The `RelativeDates` helper in the library now formats more than relative phrases: it also gives absolute long-date strings such as `longDateStandardTime` and `longDateShortTime`. Its name misleads readers. Rename it so the name covers all the date text it produces, and update every caller, with output left unchanged.

Today `AuditRow` includes "library/RelativeDates.h". It uses `RelativeDates::relativePhrase` for the visible time caption and `RelativeDates::longDateStandardTime` for the tooltip. Other callers use the same helper for absolute dates: the "Protégé le" row in `DocumentDetailView` calls `longDateShortTime`. So the "relative" name only fits part of what the module does. I'll rename the module to `DateTexts`, with a header of the same name, and keep the function names and signatures as they are. I won't split it into separate relative and absolute helpers, because the functions share one job and splitting would add churn for no gain.

The edits are mechanical: change the include and the namespace qualifier in `AuditRow`, `DocumentDetailView`, `ShareLinkRow` and the test that compares the "time" tooltip. The header and source themselves also need renaming, and the build file probably lists them. I still need to grep for any other leftover `RelativeDates` references. Behaviour must not change, so the existing tooltip test, which compares against `longDateStandardTime` and checks the HH:mm:ss text, should still pass as it is.